The "Configuración" command on the "Sistema" page of the main menu currently does nothing: clicking it runs the action, but no settings dialog appears. It should open the configuration dialog modally, and cancelling it must leave the stored configuration unchanged.

Right now actConfiguracionExecute in TfrmMain holds only a comment saying the settings dialog should be created, stored in frmConfiguracion and shown modally. The body is empty, so the menu button fires the action and nothing happens. To fill it in, I include Configuracion.h. I construct TfrmConfiguracion with this as its parent and assign it to frmConfiguracion, then call exec() so it runs modally, as the comment asks. Parenting it to the main window follows the note on this section that commands create windows owned by this window. A closed dialog is only hidden and gets freed along with the main window.

One edge case: each run creates a new dialog and overwrites the pointer. The older hidden dialogs are probably still freed through their parent, but that is worth a look. The menu test should click the hidden button and wait until the closer reports TfrmConfiguracion closed. Then it should check that the folder's config bytes equal the ones saved before the click, so a cancelled dialog writes nothing.